When d88info cannot open a file, the error message prints the path's raw bytes to standard error. Control or non-ASCII bytes can garble the terminal. Also, a file-size limit on standard output kills the process outright instead of letting the failed write be reported. Both should fail cleanly with a readable message.

Right now runD88Info prints the path passed in straight into the "cannot open or read" message with %s. A name with escape sequences or Shift-JIS bytes then goes to the terminal unfiltered. The project already has quotedAscii in extract/text_format.h, so I call it with a "\\x%02X" escape format. That keeps the message readable and shows exactly which bytes were in the name. I pass the original path to buildFileReport unchanged, since only the diagnostic needs escaping.

The second problem is the report write. If the process has a file-size rlimit and standard output is a regular file, going past the limit raises SIGXFSZ, and by default that ends the process before any error reporting can run. I set SIGXFSZ to SIG_IGN, guarded by #ifdef because not every platform defines it. With the signal ignored, the write fails with an error, and the existing write path should report it; I still need to check that path actually checks write results and sets a non-zero exit status. I place the signal call after a successful open, just before output begins. Tests should cover a path holding a control byte, checking for the \x escape in stderr, and a run with a small file-size limit on redirected stdout, which should end with an error message and a failing exit code rather than a signal.